The planted-DLL check has no view of which DLLs a launch actually loads on the machine it runs on, so what it tries may not match this system. It should work from the names a real launch loads, and the tool should report them.

Right now CheckPlantedDlls takes only the CheckContext. Whatever names it tries come from inside the check, probably a fixed set. Which DLLs a launch pulls in depends on the system, so a fixed set can miss names that matter or include names nothing loads. I want a separate check, CheckUnderDebugger, that runs the launcher under the debug monitor (DebugMonitor.h is already included), records the DLL names it sees loaded, and returns them as a std::vector<std::wstring>. That needs the vector include. CheckPlantedDlls then takes that list as a parameter.

I could have CheckPlantedDlls start its own debug session. Keeping them apart lets the debugger run stand as its own check. It also means the observation happens once in wmain, after CheckTypicalRun and before the planted check.

The list is only meaningful where the check can debug the launcher. When it cannot, the list will probably be empty, and CheckPlantedDlls has to handle that deliberately rather than silently pass. Any other callers of CheckPlantedDlls still need a look. A test should pin down three things: a launch under the debugger yields the loaded names, the planted check covers each of them, and an empty list is reported clearly.